The end-to-end test only covers a full series for "Zugreisen". It opens the menu entry, answers all five rounds correctly, and checks that the evaluation shows "5,0 / 5". The flight exercise, reached through the "Flugreisen" menu entry, is now also a typed-time exercise that should behave the same way, and no test walks it from the menu to the evaluation. I want the same full-series check to run for flights too, so that a break in either exercise's round flow, counting or evaluation shows up. It should also not depend on the train screen's particular class.

Today zugreisenGanzeSerie waits for the next modal window and casts it to TfrmZugverkehr. It activates it, finds edtEingabe and btnWeiter, and types `zug->Aufgabe().Ergebnis` while the Weiter button is visible, up to a cap of 10. Then it presses btnAuswertung via test::Auswerten and closes the window. The test triggers "menZug" and expects exactly 5 rounds, the panel text "5,0 / 5", and the main window visible again. The cast and the Aufgabe() accessor tie it to the train screen. The flight screen has no Aufgabe() of that type, so the body cannot simply be reused.

The train screen now hands its round handling to a shared TZeituebung, which is given the edit, labels and buttons. The flight screen probably uses the same pieces, since it now includes TEdit and QPushButton and has a typed prompt. Both screens name their widgets the same, so I can find them on the plain QWidget. I can't ask the screen for its answer through a shared interface. The old NeueAufgabe wrote the answer into the global `kalmiro::Ergebnis`, so I would read that global in the test. That line is gone from the screen now, so I still need to confirm that TZeituebung::NeueAufgabe sets the global for both screens. Adding a virtual accessor to each form would be more invasive and would only serve the test.

So I turn the test into a data-driven ganzeSerie, with a `menue` column holding "menZug" and "menFlug". I trigger the action through qPrintable, drop the ZugverkehrU include, and rename the slot with a matching _data slot. The assertions stay as they are: 5 rounds, "5,0 / 5", main window visible. That assumes flights also default to five rounds. Flights use MaxDurchgaenge[4], which I still need to check. The cap of 10 still guards against an endless loop if Weiter never hides.

Flights have an edge case: a 1000 ms Abflugpause between a new task and take-off. If the edit or the Weiter button only becomes usable after that pause, typing at once could fail. I need to check how TZeituebung treats input during the pause. Failing that, I'd wait in the loop. The test pins down, per exercise, the round count, the score text and the return to the main window.